When the screen width changes while a puzzle is open, for example in a window of another width, the picture should stay in the temple's opening. It should not stay where it was placed for the old width. Keeping it centred matters so the puzzle remains usable after a resize.

The puzzle picture's position probably comes from screen_w only once, when the puzzle opens, so a later width change leaves the tiles at a stale x. Per the test's expectation, the first tile drawn with puzzle_img should land at screen_w / 2 - 320 + 64. That puts the grid centred in a 640-wide frame with a 64-pixel inset. To get this I want the offset worked out from the current screen_w every frame, where the tiles are drawn. An alternative is to catch resize events and move a cached origin, but that depends on every path that changes screen_w reaching the puzzle. Computing the offset per frame avoids that dependence.

The test opens puzzle variant 5 and runs a frame at 1024 and then at 1366, clearing hl_draws() before each frame. For each width it asserts that tiles were drawn and checks the first tile's x. Using two widths in one session is what pins down that the centre follows the change and was not only right at open time. Click hit-testing on tiles probably uses the same origin, so it still needs a look to see whether it should share the per-frame computation.